Adding a card and adding an inventory item each carry their own copy of two pieces of logic. One holds a table's file lock for the length of the add and releases it on exit. The other takes back, last record first, the records an aborted add appended. The copies are already drifting apart: one matches on any named field, the other only on the item code. I want one shared version that both add routines use, with the same behaviour as today, so that a fix to lock release or rollback only has to be made once.

In the card-add file, a small `Locked` struct holds a `dbf::WorkArea*` and a `locked` flag. Its `lock()` selects the area and calls `runner::LOCKF()`, and its destructor calls `unlock_all()` while swallowing any exception. Next to it, `take_back_added` walks from `record_count()` down to just past `before`. For each record it reads a field with `text_field`. It stops with false if the field is non-blank and differs from the expected value, or if `drop_last_record` fails. The item-add file has the same machinery, but the locking lives inside `LockedTable` next to the `OpenedTable`, and its `take_back_added` always reads `NO_PARTE` through `code_of`. Both sit in anonymous namespaces, which is why they were duplicated.

I'll move both into a shared accounting header. The lock holder becomes `accounting::FileLockHold`. It can be built empty or from a `WorkArea*`, and it keeps `w` public so the item file can point it at the stock table once that table is open. The rollback becomes `accounting::take_back_added(w, before, field, value)`, taking the field name. That covers the card file's `CLAVE` and `CODIGO` and the item file's `NO_PARTE` with a single signature. I could have left the item file's code-only version and added a field-name overload beside it, but that keeps two loops to maintain. Passing the field name is the smaller surface.

In the item file, `LockedTable` shrinks to an `OpenedTable` plus a `FileLockHold hold`. Member order matters here. Because `opened` is declared before `hold`, `hold` is destroyed first, so the lock is released before the table closes. I'll note that in the struct's comment. The master there never needed an opened table, so it uses a plain `FileLockHold` instead of misusing `LockedTable`. The card file's lookup has the same ordering: `LookupTable lookup` is declared before `lookup_lock`, so the unlock still comes before the close in both `settle_card_add` and `add_card`.

One thing needs a check before I'm done. `text_field` uses `alltrim_text`, while `code_of` uses `rtrim_text`. The shared function can only trim one way. I need to confirm that the choice doesn't change whether a part code or a card key compares equal, probably by looking at whether codes can carry leading blanks. The blank-field rule has to stay exactly as it is: a blank value means a record that was appended but never filled, so it still counts as ours. The helper must also keep selecting the work area itself and still turn exceptions into false, because callers build their "kept" messages from that result.

Nothing else should change. The error texts, the order of rollback (lookup, then master, then balances in the card file; master, then stock, then balances in the item file), and the `remove_record_file` path only when nothing was kept all stay where they are. The item file keeps its `stock.hold.w` null check, because the stock table may never have opened.

Tests should pin the rollback behaviour on a small table. Records past `before` that carry the value, or are blank, are dropped from last to first and the call returns true. A record with a foreign value stops the walk and returns false, leaving that record and everything before it in place. For the lock holder, a test should show that it releases on scope exit only when `lock()` succeeded, and that an empty holder does nothing when destroyed.